When the waveform view is paused and then resumed with "恢复实时", the time axis should always go back to the live window that ends at the newest sample. Today this works only in some cases, and the live-window logic is written twice in slightly different forms. Also, feeding the attitude plot an empty sample set must not touch the axis at all; right now it reads past the end of empty data. Resume and live updates should behave the same way.

Right now `update_waveform` sets the bottom axis of `attitude_plot` with `std::minmax_element` over the incoming `time_data` and passes the result to `waveform_time_range`. If `time_data` is empty, both iterators are `end()` and dereferencing them is undefined. `set_view_paused(false)` has its own copy of the same idea. If `_latest` has more than one sample, it swaps the buffer out and replays it. Otherwise, if `pitch_curve` holds more than one point, it builds the range from the first and last keys. Two things go wrong in that flow. A buffered `_latest` holding one sample or fewer is never cleared. And when the curve has one point or none, nothing is replotted at all.

I'll add one private helper, `_show_live_window`, and have both paths call it. It reads the range from the data the curve actually holds, not from the arguments. The curves are set with the sorted flag, so the first and last keys are the extremes. It sets the axis only when there are more than one point, and it always replots. On resume, I'll return early when pausing. Otherwise I always drain `_latest` with `std::exchange`, replay it if it has more than one sample, and fall back to the helper if not. The header needs the declaration. Tests should check three things. First, resuming with no new data puts the axis back on the window ending at the last key. Second, resuming with buffered data applies that data. Third, `update_waveform` with empty vectors leaves the axis unchanged and does not crash.